The "Detect from Webpage" dialog asks the browser for its current address while it opens, and again when the check-URL button is pressed, and it waits for the reply on the UI thread. A browser that is slow to answer freezes the dialog, and one that never answers leaves it hung for good. The dialog should appear and respond at once, and fill in the address once the browser replies. If the user has started typing in the meantime, a late answer should not overwrite what they typed.

Right now FormShow calls m_services.browserAddress() directly and puts the result in edtUrl unless it is empty or "about:blank". btnCheckUrlClick also calls it directly and sets the text unconditionally. Both calls block the dialog's thread for as long as the browser takes. I want one helper, askBrowserAddress, that runs the std::function on a QThread created with QThread::create and returns the answer to the UI thread with a queued invokeMethod on qApp. A QPointer guards against the dialog having been destroyed before the answer arrives. The thread deletes itself when finished. If no browserAddress is set, the callback runs right away with an empty string. A timer or a future polled from the event loop would also work, but a fire-and-forget thread with a queued callback is the simplest fit, since the service is an opaque blocking call.

The edge cases matter. In FormShow I record edtUrl's text before asking, and I apply the answer only if the field still holds that text, so typing during the wait wins. After applying, I reselect all the text. The check button keeps its old behaviour of taking whatever the browser returns, including "about:blank". The header comment on browserAddress should say it runs on a worker thread, so whoever supplies it knows it must be safe to call off the UI thread.

In the existing test, the direct address assertions become waitUntil checks. A new test pins the hang case: the browser blocks on a promise, show() must return, edtUrl must still be empty, and after the promise is released the late address must appear.